The test for updating an INI file only checks the permission bits through Qt's view of them. It never checks the file's owner or group, nor the special mode bits. A user who edits a configuration file owned by someone else, or with an unusual mode, needs the update to leave all of that exactly as it was. The INI update test should pin down the full mode, plus owner and group where the test can set them.

Today the IniFileUpdate test sets ReadOwner, WriteOwner and ReadGroup through QFile::setPermissions. It then compares QFile::permissions masked with 0x7077, so only the rwx bits for owner, group and others are checked. Setuid, setgid and sticky bits go unchecked, and so do owner and group. Owner and group are checked one layer down, in a FileAccess test of writeFileAtomically. That test chowns to 1234:5678 when running as root and expects mode 0604 to survive. The INI update probably goes through that atomic write, but what users care about is the INI update itself. So I want the check at that level, and I drop the lower-level duplicate instead of keeping two copies in step.

I'll use plain chmod, chown and stat on the encoded path and compare st_mode & 07777 with the mode I set. Only root can chown to another uid or gid, so the owner and group checks run only when geteuid() is 0; other users check the mode alone. Root can also write over a read-only file, so as root I use 0444. That shows the update still succeeds and keeps the read-only mode. Any other user gets 0640, a mode they can write. The test still expects the new content "[S]\nk=v\r\n" and no leftover temporary file in the directory. It also needs <sys/stat.h>.